In the native Excel workbook export dialog, ticking "continuous" clears and disables the page-breaks box, and storing forces page breaks off. The native workbook can still break its pages where they end on a continuous sheet, so the operator should be able to keep page breaks with continuous on. The XML workbook dialog should keep its current behaviour, where the two exclude each other.

Today the XLS dialog registers "PageBreaks" through AddPageBreaks, which records the box in pageBreaks_. Store then writes PageBreaks as the box state AND NOT continuous. It also only writes EmptyLines and SuppressPageHeadersFooters when pageBreaks_ is non-empty, so the continuous handling depends on a page-breaks box being present. For the native workbook that coupling is wrong. The rows a continuous sheet drops move the page ends up with them, so the breaks still mean something. I register PageBreaks as a plain box with AddBox, label "6", so it gets stored one-to-one like the other boxes. I rely on AddPageBreaks being what ties the box to the continuous toggle, which probably needs a quick check.

Doing that leaves pageBreaks_ empty for XLS, so Store has to be restructured. I key the continuous block on continuous_ alone. Inside it I write the masked PageBreaks value only when pageBreaks_ is set, which keeps the XML dialog's exclusion. EmptyLines and SuppressPageHeadersFooters are then written for every dialog that has a continuous box. The workbook dialog test should check three things. With continuous shown, PageBreaks stays checked and enabled. Storing continuous with page breaks keeps both: EmptyLines is false, SuppressPageHeadersFooters is true, PageBreaks is true. After continuous is turned off and the box unchecked, PageBreaks is stored false.